The viewer's review tools (highlights, ink, notes, stamps, signatures) live only in the viewer's own review data. Nothing reads the PDF annotations already in a file, so markup from other readers, or from an earlier editable save, cannot be imported, listed, replied to or taken over. A save can only bake markup into page content, so other readers never see it as real, editable annotations. The viewer should read and write standard PDF annotations, so that reviews travel with the file and stay editable in other PDF readers.

This header declares every PDFium entry point the viewer uses, copied by hand from PDFium's public headers. PDFium is never linked: an X-macro list expands into one table of function pointers bound with dlsym, and the table is only handed out complete. Today the list covers fpdfview, fpdf_doc, fpdf_text, fpdf_edit, fpdf_ppo and fpdf_save, and ends with FPDF_SaveAsCopy. Nothing from fpdf_annot.h is bound, so code under source/ has no way to enumerate, read, create or remove a page's annotations. That is the gap. The review model now tracks where markup came from (made here, taken over from the file, or carried by a flattened save), and the worker has a new request to take file annotations out of its render copy. Neither can work without these calls.

I'll add the annotation calls to the same X-macro list rather than opening a second table or loading symbols lazily. One table that is complete or absent keeps the "only handed out complete" rule, and callers never have to check for a missing pointer. The cost is that a PDFium build without any one of these symbols now fails to bind at all, not just for annotations. These functions have been in PDFium's public API for a long time, so I accept that, but the binding failure message should still name the symbol so it is easy to diagnose.

The declarations need a few types PDFium defines in fpdfview.h. FPDF_ANNOTATION is another opaque handle like FPDF_LINK. FPDF_WCHAR is unsigned short, the UTF-16 unit FPDFAnnot_GetStringValue writes into. FS_POINTF carries ink stroke points, and FS_QUADPOINTSF carries highlight attachment quads. Because these cross the C boundary by pointer, the field order has to match PDFium exactly: x then y, and x1,y1 through x4,y4. FPDFAnnot_AddInkStroke takes a std::size_t count, which the existing cstddef include covers.

The constants follow the existing kPdfAction* style. The subtypes I need are Text 1, FreeText 3, Highlight 9, Stamp 13, Ink 15 and Popup 16, plus colour type 0 for /C and 1 for /IC, normal appearance mode 0, and the Print flag at bit 2. I'm defining only what the review reads or writes, not the whole enum, so each value I list is one I must check against PDFium's header.

Edge cases live with the callers, but the signatures shape them. FPDFAnnot_GetStringValue returns a byte length that includes the terminating NUL, so callers must size the buffer with a first call and then fill it with a second. GetAnnot hands out handles that must be closed with FPDFPage_CloseAnnot. RemoveAnnot works by index, so taking over several annotations on one page has to remove them from the highest index down, or look up indices again through GetAnnotIndex. Popup annotations belong to their parent, so the import probably skips them or follows them. The worker's TakeOverFileMarkup handler is still a stub with a FIXME, and the open path, the carried-review reading and the editable save all still need to be written against these calls.

A test should check that each constant equals PDFium's value, and that the library binds with the larger table. It should also round-trip real data: create a highlight with a colour, rect and quad points, save it, reopen the file, and read back the same subtype, rect and /Contents string. A second case should remove several annotations from one page and confirm the right ones are gone.